The query screen's printing needs firmer coverage. When the print question is up, pressing Escape should only dismiss that question. The screen must stay open, the host must get no close notification, and nothing should print. The docs also need a current picture of the print preview that shows the query conditions in the page title block, and its header height should be checked against the expected value. On top of that, tests that swap the during-call hook from inside the hook itself must not crash or behave unpredictably.

The fake service handlers for DispGetDatabaseType and DispQueryData call m_duringCall directly. If a test's hook assigns a new function to m_duringCall while it is running, the std::function being executed is destroyed under its own feet, which is undefined behaviour. Checking for null first does not help. The simplest fix is to take a local copy (`const auto during = m_duringCall`) and call that. The copy keeps the running callable alive, and the reassignment still takes effect for the next call. A guard flag or deferring the swap would also work, but either one would push bookkeeping onto every test that uses the hook.

For Escape, the print test already answers the question with `m_answer->press(u"Ok"_s)` and then checks the printed output. Before that, I want a round where `m_answer->key(Qt::Key_Escape)` is sent to the box, followed by a click on btnPrint. Afterwards the test should verify four things: the answer helper goes idle, the form is still visible, `hostControl->closedNotifications` is 0, and `printedWith` is unset. This pins down that the box consumes its own keys rather than letting Escape reach the screen's close handling. `hostActive()` has to be verified again before the existing Ok round, because the dismissed dialog should hand activation back.

For the docs, the screenshot test already saves query-screen.png when SQDA_SCREENSHOT_DIR is set. I can extend it to open the preview with Ctrl+V on dgdView, which the test relies on opening the preview. Using `m_answer->then`, the preview widget is resized to 760×620 and given a short wait so the page can format and paint. It is saved as query-preview.png only when the directory is set, and then rejected. Finally the test checks `PrintDG->pageHeaderHeight()` equals 18 * 5 + 28, which ties the title block's height to the conditions it holds. That check runs even without a screenshot directory.